The bridge scoring code has no shared way to read a contract typed in a file or on the command line, such as 1C..7NT with X or XX in either case, or PASS. Nor does it have one place that applies an event's IMP caps to what a pair scored against one opponent. Callers would each parse and cap on their own and could drift apart. I want one reader that also accepts "N" for "NT", and one capping rule in which a cap of 0 means no cap.

Today the scoring module has decodeContract for the positional entries that CalculateScore reads, plus imps for the scale. Nothing turns free text like "4sx" or "3nt" into that positional form ("4 S x"), or into the compact text the contract code list uses ("4Sx"). So I am adding readContract, which returns an optional ContractSpec. It upper-cases the input first with shell::upperAscii, so either case works. PASS is matched first and gives both texts as "PASS" with the pass flag set. Otherwise the first character must be 1 through 7 and the input must be at least two characters. The denomination is NT, or one of C, D, H, S, or a lone N, which maps to NT. Anything left over must be empty, X or XX, and the doubling is written lower-case in both outputs. Anything else gives nullopt rather than a half-filled spec, so callers can refuse bad input cleanly.

The IMP caps are simple, but they are easy to get wrong at zero. capMatchImps clamps to maxCap from above and to minCap from below, and skips either bound when it is 0. It works on a double, so fractional match IMPs pass through untouched. The header needs the declarations and <optional>. Tests should pin down a value clamped at each cap, each cap of 0 ignored, and a fractional value inside the range left as it is. For the reader, tests should cover case folding, N as NT, XX, PASS, and rejecting level 8 or trailing junk.